The designer has no undo and redo, and no copy, paste or duplicate for elements. A slip such as a wrong move or an accidental delete cannot be taken back. Copying a label, memo, rectangle or picture means building it again by hand. Editing actions should be undoable. Copied elements should paste as real new elements.

Today the document window header lets the page be changed in many ways: `CreateElement`, the armed creation tools, picture insertion, bringing an element forward, deletion, moving and resizing. Nothing tells anyone outside the window that the page changed, so an undo history has nothing to hook into. I'm adding an `OnChanged` callback with a small `Changed(mergeKey)` helper that calls it only when it is set. The window stays ignorant of the history. The application-level edit commands own it and snapshot the page text. The merge key lets a run of similar actions collapse into one step, for example repeated nudges or typing into one property field. Each action that changes the page has to call `Changed()`, and that still needs checking for move, resize and delete.

For paste, the window needs `AddElementCopy`. It rebuilds an element from a stored block and picture, takes the next element number and name, offsets it by dx and dy, attaches handlers and registers its data field. Tests should pin down undo and redo round-trips, unique names on repeated paste, growing offsets, and pictures carried with the copy.